When a round trains a single item and the user leaves it early (the scissors button, the window's close box, or arrowing past the end), the next round still trains only that item. It should start as a whole round from the first item. Leaving that round should also leave nothing recorded for the skipped item. Separately, double-clicking the scissors ends the round, and the second click then lands on the overview list that opens under the pointer and starts a new round. A double-click on the scissors should only end the round and return to the overview.

Today frmMain::endRound marks the round closed, stops the launch timer, closes the session screen and opens the home screen. It leaves PCTM.SingleItemMode alone. Whatever clears single-item mode probably sits on only one exit path, most likely the normal recorded finish. So cutting, closing the frame or arrowing past the end leaves the flag set. The next time the session screen opens it is still in single-item mode on the old PCTM.SingleItemIndex. Every exit goes through endRound, so that is where I reset PCTM.SingleItemMode to 0, with a comment listing the ways a round can end. Resetting it in each handler would mean the next exit path added forgets it.

The double-click problem comes from how screens hand over. One closes and the next opens in the same spot, so the overview's msgIchiran grid is under the pointer when the second click of the pair arrives. That click becomes a double-click on a row and starts a round. Fixing this in the grid alone would miss the same thing at every other hand-over. I would rather have an application-wide event filter, a HandOverGuard from the window-watch header, that drops the stray input right after a hand-over. main installs one on the application with -1 as its first argument. I still need to check how that argument shapes the guard's behaviour against the default the test uses.

For the tests, the first one loops over the three exits: scissors, closing the prompt screen, and arrow past the end. Each pass sets SingleItemMode to -1 and SingleItemIndex to 3, then opens the session screen and leaves it. It checks that the prompt screen is gone and the mode is 0. Then it opens again and expects lblKoumoku to read 腕立て and cmdNext to read 次へ. Between passes it closes both screens and flushes deferred deletes so each pass starts clean. At the end スクワット.txt must still be empty, since leaving early records nothing.

The second test installs a guard on qApp and clicks cmdCut. It finds the grid on the home screen and double-clicks the centre of the first row's visual rect in the viewport. It expects no prompt screen, the same home screen instance, and SingleItemMode at 0. The guard is removed right after the click so other tests are unaffected. I also need the functional header for the exit table, and the grid_view and window_watch headers.